When the blocks queued on a slot run and one of them fails (an unknown tag, or a call to a label that does not exist), the log blames the main script. It prints the main script's name with the line number the block has inside the slot's own text. That points readers to the wrong file. Each message should name the slot's source and that block's line there, and the messages should still come out in queue order.

Today the test ALongQueueOfASlotRunsEachBlockInOrder expects each "[zz] 未知のタグ" message to contain "main.iet(" with 5 * i + 3, and each label="nowhere" message to contain "main.iet(" with 5 * i + 5. Those numbers follow the layout of the slot's long queue, so they are positions in the slot's source, not in main.iet. So the line numbers already come from the block, but the file name comes from whatever script is running. A reader who opens main.iet at that line finds something unrelated. The fix belongs in the code that runs queued slot blocks, which probably needs to keep the slot's source name with each block and use it when logging. The other obvious route, mapping the block's lines onto the main script, would make the numbers wrong, because the block's text never lived there.

The line arithmetic and the message counts stay as they are: the counts are still `unknown` and `nowhere`, and the order is still queue order. Only the prefix changes to "long.dat(", which I take to be the name the slot's data goes by in the test setup. I also update the comment so it says the log lines carry the slot and their lines. Before changing it, I still need to check other places that log errors for slot blocks, so they pick up the same source name. The test should pin down, for every failing block, the source name, the exact line number, and the tag text, in queue order.